Saving a test can overwrite a file that holds another subject's test, and the operator is never told whose test it is. The file dialog only asks a generic "replace?" question. In Extended mode it is worse: picking another athlete while her saved test is on screen relabels that test, and the next Save proposes her file under his name. The save should name the other subject and go ahead only on Yes. A saved test should keep its subject and file. Separately, "Error opening file" should say why the file could not be opened, not just which path.

Right now `FileCommands::save()` takes whatever `chooseFileToSave` returns, stores it in `station_.lastFilePath` and writes. The only guard against replacing a file is the dialog's own overwrite question, which names no subject. So a file holding Łucja Nowak's test is replaced by Bo Berg's after a question that never mentions her. On the open side, when `readTestFile` fails with no message of its own, or with `kMsgErrorOpeningFile`, the detail text is the bare path. A missing file, a permission problem and a named pipe all look the same.

Subject selection makes the overwrite easy to trigger. As it works now, `runSubjectInfo` gives a test in memory the newly chosen subject and marks it unsaved, but `lastFilePath` keeps pointing at the old subject's file. Choosing Smith after opening Lucja's t1.kvq therefore sets up a save of "Smith" into her file. I want two fixes in the subject commands. First, a saved test keeps its subject and file, and the status bar says the choice applies to the next test. Second, an unsaved test takes the new subject and forgets `lastFilePath`, so Save proposes no name and starts in the new subject's folder. That part lives in the subject commands. The tests here pin it from the file-commands side, so this file needs the subject commands header to call `runSubjectInfo`.

For the save, I considered comparing the chosen path with `lastFilePath`. That misses a file that was never opened in this session. Instead I read the chosen file with `readTestFile` in `SampleStorage::Discard` mode, only to learn its subject name. I ask only when the file is a regular file, reads as a test, and names a different subject. A missing file, a non-test file or the subject's own file goes through without a question. An empty name gets a readable phrase, "a subject without a name". The check must run before `lastFilePath` is assigned. That way a No returns false, leaves the file byte-for-byte as it was, and leaves the previous path untouched. I am exposing the question text through a small function so the tests and any window code can rely on it.

For the open reason, I probe the path with a read-only, non-blocking, close-on-exec `open` and return `strerror(errno)` on failure. Non-blocking matters so that a FIFO doesn't hang the open. Then `fstat` tells me whether the path is a directory (EISDIR) or not a regular file. I add the reason after the path with ": ", and only for the generic opening error. The reader's own findings ("Incompatible data", the past-end text for a truncated file) already explain themselves and keep the bare path.

The existing refused-files test changes accordingly. The foreign and truncated files still get just the path. The missing file gets ": No such file or directory" and the pipe gets ": not a regular file". Records must still be untouched afterwards.

The new tests should pin four things. The first is the exact question naming Łucja, with UTF-8 preserved. After a No: file bytes unchanged, `saved` still 0, `lastFilePath` unchanged. After a Yes: the file is rewritten and `saved` becomes 1. A third save onto the now-own file must show only the save dialog and no question. The athlete test should open Lucja's file from her library folder and choose Smith. The test must stay hers and saved. Then mark it unsaved, choose Smith again, and expect the save dialog to open with an empty name in Smith's folder.